The panel controller refreshes its window title and toolbar whenever the session reports any change at all, such as selection steps, draft keystrokes or timed moves. It should refresh only when something it displays can change: the title when the Next tasks change, the toolbar when the search text changes.

Today the panel controller listens to SessionController::changed, a catch-all signal, and calls both refreshWindowMetadata and refreshToolbarState on every emission. The title reads the count of Next tasks and the search field reads the filter text. So a selection move or a keystroke in the input draft recomputes both for nothing. The session's parts already emit fine-grained signals, and the task list is getting a helper that hooks a slot to insertions, removals, moves and reloads. Those are the changes that can shift which tasks a section holds. I connect the title refresh through that helper. Text edits cannot change the count, so they are left out. I connect the toolbar refresh to ListSession::filterChanged.

The catch-all signal is going away, so every listener needs a narrower source. The app controller's menus and tray count and the tests all move to part signals, and the root view's relayout, already on part signals, moves to the new helper. A test should check that the session signals no longer include "changed". It should also check that a search-text change still emits "filter", and that an insert still reaches observers only after the save.